The main window's help does nothing yet. The Help menu items (contents, index, search, What's This, donation, history) have empty handlers. F1 gives no help for the control that has focus. The controls carry no What's This ids. FocusHelpContext never changes except on a toolbar click, which resets it to zero. HelpFile still points at a Tervo.chm file in the data directory, and that format cannot be opened on every platform. The wanted result: help works from the menus, the toolbar and F1, opens the page that matches the focused control, and reads the help collection kept beside the dictionary data.

Right now frmMain declares mnuNuravelHelp_Click, mnuIndex_Click, mnuSearch_Click, mnuWhatThis_Click, mnuDonasi_Click and mnuHistory_Click as empty inline bodies. HideWhatsThisIds is empty too, with only a comment saying context help attaches there. Form_Load sets HelpFile to Tervo.chm in the data directory, but nothing ever opens it. FocusHelpContext exists, and Toolbar1_Click resets it to 0, but no focus change ever sets it. So the menu entries and F1 do nothing, and there is no per-control context to hand to a help viewer.

I'll put the help logic in a separate help module and have frmMain own the objects. Form_Load resolves the collection path with help::HelpCollectionIn on the data directory, so HelpFile now ends in Tervo.qhc. It then builds a help::HelpSystem from that file and a help::ContextHelp over this window. ContextHelp gets a lambda that reads FocusHelpContext, so it always sees the current value and never has to watch focus itself. In CreateControls I give cmbCari, both result panes and Toolbar1 their What's This ids. I also create a help::FocusContextTracker, parented to the window, that maps the three focusable controls to their context ids and writes the matching id into FocusHelpContext. FocusHelpContext stays a public field, and Toolbar1_Click still resets it, so existing code and tests that read it keep working.

The help objects don't exist until Form_Load runs, but the menus are connected earlier. Each handler therefore checks contextHelp_ first and does nothing when it is still null. The toolbar's help buttons and F1 presumably go through the same slots, so they get the same guard. I considered building HelpSystem in CreateControls, but the data directory is only reliable once the load has started. Form_Load also returns early when the index is rebuilt. I still build the help objects before that return, so help is available even on the rebuild path. HideWhatsThisIds now calls help::HideWhatsThisIds on the controls returned by help::ControlsWithWhatsThisIds(this), and that still runs before the help file is set. I don't have to handle a missing .qhc here; how HelpSystem copes with one still needs a look.

In the header I add forward declarations for the three help classes, an include for memory, and unique_ptr members for help_ and contextHelp_. focusTracker_ is a raw pointer because Qt's parent owns it. A const Help() accessor exposes help_ so tests and other dialogs can reach the help system. Because the header only forward-declares HelpSystem and ContextHelp, frmMain's destructor has to be defined in this file, where both types are complete, for the unique_ptr members to compile. I'll check that it is.

The existing load test should now expect HelpFile to end with "/Tervo.qhc" instead of the .chm name, and still expect FocusHelpContext to be 0 right after load. Beyond that, tests should check three things. Giving focus to each pane sets FocusHelpContext to its context id. The four controls carry the What's This ids they were given. Calling a help handler before Form_Load does nothing and doesn't crash.